When a stream is destroyed while an always-running component thread is still blocked writing to it, because the stream is full, that thread keeps waiting on a stream that is gone. A writer waiting for room must notice that its stream is being destroyed, or that its component has been stopped, and then halt. Otherwise the program can hang or touch freed memory.

Today `await_room` is called with the stream's mutex held and returns true once `is_full()` turns false, or false at once when a tryWrite of this stream is refused. Until then it polls up to `write_spin_limit` and then sleeps on the condition variable, with a hang look each period. Nothing in either loop asks whether the stream is being destroyed or the component should stop. The stream destructor now asks the components that used the stream to stop, so a writer parked here would never see that request.

I want the writer to check at the same places the reader does. So I give `await_room` a second callable, `safe_point`, and call it with the mutex held after each failed poll and after each wake. This keeps depth.h free of any knowledge of the stream. The stream supplies `halt_if_stopped_while_waiting`, which leaves `waiters_`, unlocks and halts. Because the mutex is held, the call must not block. A test should destroy a full stream while a component is blocked writing to it and check that the component halts, and that the hang report lists it as stopped.